The read-back check of a rewritten Info dictionary is too lenient about the entries the writer sets. Right now it skips ModDate and any entry the writer claims as its own, and it lets Producer and CreationDate appear from nothing. Because of that, a title the caller set could be written wrong, changed by a single byte, or dropped, and the check would still pass. The check should confirm that each entry the writer sets reads back with exactly the value it set, or is absent where it was meant to be left out. Every other entry must still read back as the input's.

Today `InfoEntry` returns early for "ModDate" and for any key that `rules_.ownInfoEntry` accepts. It then calls `Kept` and passes `added` as true for Producer and CreationDate, so those two may show up without being in the input. The predicate can only report which keys the writer owns, never what it wrote. So a wrong title, a missing title, or a different date all go unchecked. The fix is to replace the predicate with a span of `SetInfoEntry` records that carry key, value and form. The writer side builds that list while it writes the body: `WriteInfoDate` now returns the date it wrote, and a set-entries collector records the text fields the caller set.

In the comparer I keep the split clear. `InfoEntry` still runs for every key through `EachKey`. Keys found in `rules_.infoSet` are skipped there, and every other key goes through plain `Kept` with no special allowance for additions. After `EachKey` reports no difference, a second pass walks the set entries against the output dictionary. A string entry must be a string whose bytes match. A name entry must be a name that matches. An absent entry must be written absent according to `WrittenAbsent`. I run this pass over the set list, not over the output keys, so that a set entry missing from the output is caught. The failure message names the entry and says it is not the one the writer set.

A few edge cases matter. On the writer side a key written twice keeps only its first value, because that is what the reader reads. An empty text the caller set counts as absent only when no copied entry survives. UTF-16 titles are compared as the bytes written. Tests should cover three things. A title changed by one byte must fail. A title that is dropped must fail. And both roads must keep the file's Title and Producer and take the writer's dates, and the raw road must take an ASCII or UTF-16 title set by the caller.